Loading a long script file is slow: the compiler reads the whole file in one sequential pass before it can start on it, although there is usually a spare core that could share the work. Loading long regular files should make use of that. It matters only if the result stays exactly the same. A script given as a file must compile to the same listing and the same errors as the same text handed over directly, whether the file is long or short, is a pipe rather than a regular file, or starts with a byte-order mark.

Today Prepare opens the path and uses fstat to guess a buffer size for a regular file below INT32_MAX. It then loops over ::read into source_, growing the buffer when it fills, and treats an end of 0 as success. Pass 1 only starts after that loop finishes. For a script of megabytes the read and the counting run one after the other on one thread, even though StartHelper can already provide a standing helper for pass 1.

For a regular file whose expected length (room, the size plus one) is above a threshold splitFrom_, I read the two halves at once. This thread reads the front, and the helper reads the back and then probably counts that second half in pass 1. That is why Accept and Pass1 have to take the already started helper instead of starting their own. The split point is (size / 2) rounded down to a multiple of 4096, so each half starts on a page as the system holds the file. I use pread rather than read because it leaves the file position alone. If either half comes up short, or a one-byte pread at the stated size finds more data, the file changed under me, and the ordinary read loop can start again from offset 0 with source_ cleared. Pipes never take this path, because fstat gives them no size, and it is also skipped when hardware_concurrency reports 1.

The edge cases I have to watch are these. A file shorter than 8192 bytes gives a first half of length 0, which ReadAt must simply accept. A byte-order mark lands in the first half unless that half is empty, so pass 1 has to drop it only at the very start and never at a split past it. The split will usually fall in the middle of a line, a word or a comment, and pass 1 over two halves must still count exactly what one pass over the whole text counts.

The test should compare, for each input, the listing plus all errors from PrepareText against Prepare on a written file. It should do this with the threshold at 1, at 4096 and at SIZE_MAX, and once more through a FIFO fed by a writer thread. The inputs are a long body of 1500 numbered blocks with comments of varying length, so the page-aligned split falls at an arbitrary spot; the same body with a byte-order mark; and a short two-line script that is split at 1 with an empty first half.